Today, tandrel can only answer a single `match` query from the command line, so an editor cannot ask it about a module as the user types. I want a `tandrel lsp` command that serves the Language Server Protocol over standard input and output. Editors could then show the add-in's token pairing and click results live.

Right now `TandrelMain` takes only `out` and `err`. `ParseArguments` returns an optional `MatchRequest`: with one it runs `Match`, and with none (help or version) it returns 0. A language server has to read messages, so the entry point needs an input stream, and the parser has to produce something other than a match. I'll make `ParseArguments` return an optional `Command`, a variant of `MatchRequest` and an empty `ServeRequest`. `TandrelMain` then dispatches on it. For `lsp` it hands `in` and `out` to `lsp::ServeLanguage`, and it still calls `Match` with `err` and `colour` otherwise. I prefer the variant over adding a mode flag to `MatchRequest`, because serving needs none of the match fields. The "unknown command" check must also treat a parsed `lsp` as known.

Every caller has to change with it. `main` passes `std::cin` and turns off stdio sync, and the test helper passes an empty `istringstream`. Tests should check that `match` behaves exactly as before. They should also check that `lsp` reaches the server instead of failing the "match needs --at" check, and that an unknown word still reports "unknown command".